The tray backend tests, like several other suites, state the same behaviour twice. The activation test checks the reason-to-mouse-message table directly and then again through the live icon. The suites should be leaner, with each behaviour pinned in one place and no lost coverage, so that a change in behaviour fails one test rather than several.

Today ActivationReasonsBecomeTheDesktopsMouseMessages first asserts what QtTrayBackend::mouseMessagesFor returns for Trigger, Context and DoubleClick, compared with wm::kLButtonDown/kLButtonUp, the right-button pair, and kLButtonDblClk followed by kLButtonUp. It also asserts that Unknown gives an empty list. Only then does it build a tray, add item "A" and take backend.trayIcon(). The later part probably drives activation through the icon and checks the messages the component receives, so the static table checks repeat it at a lower level. I drop them and keep the observable path. This matches the other suites I'm tidying, where overlapping tests are folded into one loop or absorbed into a neighbour.

Before deleting, I need to check that the rest of the test still reaches each reason, Unknown included. If it doesn't, that case should move into the icon-driven part rather than vanish. With those assertions gone, the wm alias no longer has a use. QFont also looks unused, so both go to keep the includes honest. I still need to confirm nothing else in the file refers to either. The remaining test should still pin the exact message order for each reason.